Greyed buttons still respond to the pointer. When an animated or two-frame button is disabled or greyed and the pointer moves over it, it plays the hover sound, becomes the hovered button and starts its animation or flips to its lit frame. That makes an unavailable button look clickable. A greyed button should keep its still look under the pointer, whether it was disabled or explicitly greyed. Once it is live again, the next pointer move over it should wake it as usual. A button greyed while lit should wind back on the next move, just as it does when the pointer leaves.

In `CScreen::OnMouseMove` the screen takes `ButtonAtPoint` for the pointer and drops the result only when the button's style has neither `kButtonAnimated` nor `kButtonTwoFrame`. Nothing there asks whether the button is greyed. An animated or two-frame button that is disabled or greyed therefore passes through. It becomes `m_pHoveredButton`, plays the hover sound and starts its frames. The fix is to add `IsGreyed()` to that same filter, so a greyed button counts as no button for hover purposes. `Enable(false)` probably leaves the button reporting greyed as well, and the test covers both routes so that assumption gets pinned down.

I prefer this spot to changing `ButtonAtPoint` itself, which probably serves other callers such as clicks and would need a separate look. I also prefer it to putting a guard inside the button's animation start. Treating the greyed button as "nothing under the pointer" reuses the existing leave path. If the button is greyed while it is lit, the next move sees no hovered button and runs it back exactly as leaving does, with no new state to keep. The cost is that the change only takes effect on a pointer move: re-enabling or greying a button under a still pointer does nothing until the pointer moves. That matches how hover already works, and the test moves the pointer a couple of pixels to trigger it.

The test is table-driven over animated and two-frame styles, each greyed both by `Enable(false)` and by `SetGreyed(true)`. It starts from a neutral position and clears the played sounds. Moving onto the greyed button must then produce no hover sound, no hovered button, animation state 0 and frame 0. After the button is made live, a small move must make it hovered and play the sound. It must also show frame 1 for two-frame buttons or animation state 2 for animated ones. Greying it again and moving once more must clear the hover and return it to frame 0.